When an MP3 stream ends partway through a frame, the decode tool quietly treats that as the normal end and exits clean, even when the file was clearly truncated. It should exit as damaged when the audio is plainly missing, and still report a bare trailing partial frame.

Right now the decoder's lostToTheEnd() jumps inputPos_ to inputEnd_, clears synced_ and returns kFrameLost. Nothing records that this happened, so the tool cannot tell a truncated end apart from other frame loss. I'll set a status flag, endsInsideFrame, in lostToTheEnd(). I'll also carry the Xing header's declared frame count into the status as declaredFrames in inputStart(), taken from info_.frames. inputSeek() has to clear the flag again, or a stale end would survive a seek. I could count every partial end as damage, but that would flag the standard's own test streams, which end that way on purpose. So the tool calls a stream cut short only when the header declares more frames than it decoded, or when a tag follows the cut frame. Otherwise it prints a notice and still exits clean.

The decode loop in the tool needs to skip this loss rather than count it, and finish() needs the decoder so it can judge the end. The declared-count test allows one frame of slack: it only fires when count.frames + 1 is less than declaredFrames. The tests should cover four cases. A Xing header declaring 12 frames with 6 decoded exits 3. A partial frame before an ID3v1 tag exits 3. A whole stream that matches its declared count exits 0. A bare partial frame exits 0 with the "ends inside a frame" message, and its output holds exactly six frames of PCM.